When a text value is copied into a column whose character set is ISO8859_1 or ASCII, a character the set cannot hold makes the server refuse the record without saying which field caused it. The conversion should refuse such a value itself and name the field, the offending character and the column's character set, so the user can find and fix the data.

Today VerificarTextoNaColuna only checks length. It returns early when the column type has no size, the size is not positive, or the target is SQLite. Nothing looks at coluna.CharacterSet, so a character outside the column's set reaches the server. The server then fails the record without naming the field, or, depending on its mode, may replace the character silently. I want the check to run first, before those early returns, because a character-set problem exists whatever the size or type of the column. For each set I take a code-unit ceiling: 0xFF for ISO8859_1 and 0x7F for ASCII. Any other set, such as UTF8 or an empty name, keeps 0xFFFF and skips the scan.

The scan compares QChar code units. A surrogate half is always above both ceilings, so characters outside the BMP are caught too. When I quote the offender through recusar, I take two units for a high surrogate so the message shows the whole character and not half of it. On the MySQL side the session is switched to STRICT_ALL_TABLES so the server errors instead of silently cutting or replacing. Tests should cover these cases: 'é' passes in ISO8859_1 but fails in ASCII; '€' fails in ISO8859_1; an emoji is reported as one whole character; a UTF8 column accepts everything; the check also fires for a SQLite target.